Nothing today checks that the model dispatcher runs the right gondola, strip or offer block for each model name in the catalog. The blocks themselves are tested, but the link from a catalog entry to the block that serves it is not. If an entry is inserted, removed or reordered and a block ends up at the wrong position, the user picks one model and silently gets another model's label. I want a check that every one of these model names is served by its intended block, once and only once, so that this kind of drift fails the build.

The existing tests in this file build a real main window over a scratch shop database and call each block directly: gondola, offer and strip. They check what the block asks, which layout it prints with which variables, and what it refuses. None of that touches the dispatcher. The dispatcher looks up a catalog entry's position and runs whatever block is registered for that position. So a block can be perfectly correct on its own and still be reached from the wrong model name, and no current test would notice.

The weak point is that the link is an integer position rather than the name. As far as I can tell, the catalog gives each entry a name and a position, and a separate table maps positions to blocks. A new model inserted in the middle, or a copy-paste slip in the table, shifts the pairing without breaking any call. The user sees the name they chose in the list, but the label that prints belongs to another model. A test has to tie the name to the block directly.

I will write a plain test with no fixture, because the catalog and the block table are pure data and need no window or database. The test holds a list of (block, model name) pairs. For each pair it walks the catalog and counts the entries whose name matches and whose position maps to that block. The count must be exactly 1. I could hardcode positions instead, but that would only copy the fragile numbers into a second place. I could also drive the full print path once per name, but that is much heavier and would repeat what the fixture tests already cover. Requiring exactly one match, rather than at least one, also catches a name registered twice with the same block. SCOPED_TRACE on the model name makes a failure point straight at the offending entry.

Several cases need care. "3cm Largura x 2,2cm Altura = 3 Etiquetas MOD 2" appears with both the EAN-13 and the Code-14 blocks. That means two catalog entries share that name at different positions, and each (name, block) pair must still match exactly once. BlocoGondolaLei serves both "Gôndola Lei" and "Gôndola Lei Precificação", so one block appears in two cases. Some names contain a double space before "Altura" and others a single space, and those strings must be copied literally or the count drops to zero. The accented names (Descrição, Açougue, Gôndola) go through L() so they compare correctly with the catalog's strings. If a position has no block, QHash::value returns a null block, which simply fails to match. That gives a clean zero rather than a crash.

The only other change in this file is including the catalog header next to BlocosGondola.h. The new test sits outside the anonymous namespace, which is fine because it uses no fixture helpers. The block functions it references must be visible from the gondola blocks header. That probably already holds, since the fixture tests call them, but I still need to check it for the ones they don't call.

What the test pins down is the full set of names and blocks listed. Every listed strip, 4cm, offer, Black Friday and 10cm gondola model name must resolve, through the dispatcher's position table, to its own block, exactly once.